Unpacking a zip member costs the same working memory no matter how small the member is. Every member gets a writer with several half-megabyte output buffers and its own writing thread, even a member of a few bytes. A message with many small members, or several parts unpacked at once, ends up with far more memory and threads than the data needs. Output buffers should be no larger than the member being unpacked requires. The writer's background work should run on the threads the part's reading already shares, not on new ones. Unpacked bytes and their CRC check must stay exactly as they are.

Today CheckedWriter builds its relay with 3 buffers of kBuffer bytes, which is 512 KB each. The relay's callback folds every written block into the running crc_ and passes it to the PartSink. InflateEntry hands zlib a whole kBuffer as avail_out for each buffer it takes. When a buffer is full or the stream is done, it computes the used size as kBuffer minus avail_out. So the buffer size is a class constant, and both the writer and the inflate loop rely on it. The relay also gets no thread pool, so it probably starts its own thread for every member.

My fix is to size the buffers when the writer is built. InflateEntry already has maxBytes, which is probably the member's declared size limit. The writer will clamp it between 4096 and kBuffer and pass the result to the relay. I keep the 4096 floor so a zero-length or nonsense size still gives zlib a usable, non-empty output area. I keep the kBuffer ceiling so large members behave as before. I could shrink only the final buffer, but the relay hands out buffers of one size, so choosing that size at construction is simpler. I also pass the part stream's pool through in.pool(), so the writer shares the threads PartStream now takes. I pass true alongside it for the relay's other option; I still need to check that this keeps the current behaviour.

Once the size is no longer a constant, InflateEntry must never read kBuffer again. It has to ask the writer for the size, both when it sets avail_out and when it computes how much of a buffer was used. If those two disagree, the output gets truncated or stale bytes get written. The comment on Take() should describe the writer's buffer size, not the constant. If a member inflates to more than maxBytes, smaller buffers only mean more trips through the loop. The size checks stay where they are.

Tests should unpack members of zero bytes and one byte, and members just below, at and above 4096 bytes. They should also unpack members larger than 512 KB. Each must come out byte-for-byte correct with the CRC accepted. A member whose data ends early must still give the same error.